The Windows-build tests that compare the wine run with the POSIX run have grown long and repetitive. Each one polls with its own hand-written sleep loop, writes files in two different ways, and builds the same shell command for an exit status more than once. Comparing the two panes goes through several small helpers that are used only once. The demo check is a separate test that repeats the scenario test's per-build setup. I want this file shorter and easier to read while every check it makes today still holds, and the failure messages stay just as informative.

Right now `wait_for_settings` counts up to `timeout_ms` in steps of 20 with `usleep`, re-reading WENA.ini each time. The cell-by-cell picture test has a second loop of the same kind, stepping by 100 ms up to 10000. The project probably already has a shared `wait_until(predicate, timeout)` helper in the test support; I still need to confirm its name and signature. With it, both loops become one call each, and `<unistd.h>` is no longer needed here. Likewise, the scenario test writes `run.scn` through an `std::ofstream`, while the demo test writes through the fixture's `write`. Using `write` in both places lets `<fstream>` go.

The exit-status command, `"(" + program(...) + " > /dev/null; echo $?)"` passed through `run_output`, appears twice. I'll put it in a small const member, `status_of(build, before, demo)`, so a test reads as "status of this build is 0".

`type_to_both` now chooses between `tmux_type` for a single character and `tmux_press` for anything longer. The keys sent here are "V", "3" and similar, and sending them with `tmux_press` should reach the program the same way. I'm inferring that from how tmux treats a one-character key name, so I'll check that `tmux_press` passes its argument through unchanged. Then the helper presses on both panes and, if settings are expected, waits for both WENA.ini files with the same 10000 ms limit. A plain `if` replaces the early return.

The pane comparison uses `pane_screen` to return a `SeenScreen`, then `normalized` and `describe` per cell, with an x/y double loop over 80×25. I'll fold this into one function that turns every libvterm cell into its description string. The default colours stay mapped as before: fg 7 when negative, bg 0 when negative. `pane_difference` then compares the two vectors index by index and rebuilds the position as `i % 80`, `i / 80`. That assumes `vt_screen(...).cells` is row-major with 80 columns, which matches the `vt_open(vt, 80, 25)` call but is worth confirming. Both vectors come from emulators opened at the same size, so indexing `b` with `a`'s length is sound. The message keeps its "(x,y): POSIX ..., wine ..." shape and the same text, fg and bg details.

`TheDemoKeepsASavedChoiceOfBoards` loops over the same two builds as the scenario test. I'll merge it into the scenario test's loop and rename that test to cover both. The merge has an ordering issue. The scenario run itself touches WENA.ini through `keys IOV` and the settings it writes. So I must overwrite WENA.ini with "0,11,21" after the scenario run and just before the demo run. The demo's scenario file must also have its own name, `demo.scn`, so it doesn't clobber `run.scn`. The comment about the demo plugging in switches only where there is no WENA.ini moves with it. The dumps are still compared afterward, and the demo run writes none, so those checks stay valid.

What the tests should still pin down is unchanged. The wine picture must equal the POSIX one cell by cell within 10 seconds, and quitting must leave status "1\n". Piped keys must give identical output. The scenario must exit 0 with matching non-empty dumps. The demo, given a saved "0,11,21", must keep it, which `check boards == 0 11 21` must confirm with exit 0 on both builds. I'll tag that expectation with " demo" so a failure says which run broke.